The argument verifiers reach their collaborators in ad-hoc ways. The contact book comes through a module-specific getter, and the last recent file is read by calling a free function directly, so a test cannot substitute it. The verifier objects live in file-level storage that nothing resets between runs. This file also keeps its own ASCII case-insensitive comparison, which repeats folding code found elsewhere. I want this file to use the same project-wide way of swapping collaborators and resetting process state as the parser, settings and UI modules, so tests start clean and can substitute every outside dependency.

Right now LookUpContact gets its contact source from GetContactLookup() and returns ContactFound::No when that is null. CFileArg::Verify calls GetLastRecentFile(path, 0) directly, so whatever holds the real recent-file list is always used. The verifiers sit in g_verifiers, an array of unique_ptr<CBaseArg>, and they live until someone calls ReleaseArgVerifiers. If a test forgets that call, the next test reuses verifiers built under other settings. EqualsNoCase is a local ASCII-only, whole-string, case-folding equality. The parser had its own Fold and CompareNoCase as well, and now uses the shared helpers.

The parser, settings and UI files are moving to one pattern: a Seam<T> per collaborator, with Current() where absence is allowed and Get() where a default port exists, plus a ProcessStateReset registered at static initialisation that puts globals back to a known state. For consistency I should follow the same pattern here rather than add yet another setter pair. The contact lookup may really be missing, so it uses Seam<ContactLookup>::Current() and keeps the null check. The recent-file read goes through Seam<RecentFileReader>::Get(). That assumes a default reader that still reads the real list, and I still need to confirm one is provided. Registering a reset that calls ReleaseArgVerifiers means tests no longer depend on cleaning up by hand. The lambda only runs at reset time, long after the function is defined, so static ordering is not a concern.

I drop the local EqualsNoCase and take the shared helper from support/ascii.h. I need to check that its semantics match: ASCII folding only, true only when both strings end together. The comparisons against kDomainSuffixes and the recognised-word lists depend on that. Any callers or registrations of the old contact-lookup getter and of the direct recent-file function elsewhere also need updating.

Tests should pin down several things. A substituted contact lookup is used, and with no lookup installed the result is ContactFound::No. A substituted recent-file reader drives the last-file word, including a path too long for the value, which must still be rejected. After a process-state reset the verifiers are rebuilt. Suffix matching stays case-insensitive.